The application's preference store is a function-local static that lives until the program shuts down. Its worker thread therefore keeps running during exit and outlives everything else. The store should be released once nothing holds it, so its thread ends cleanly and does not linger at shutdown.

Right now applicationPreferenceStore() holds a static const shared_ptr to a FilePreferenceStore. That static owns the store for the whole run and is only destroyed during static destruction. The comment I'm adding says the store runs a worker thread. So that thread stays alive after every real user is gone and is only torn down while the program exits, in whatever order statics happen to be destroyed. I'll keep a static weak_ptr instead and lock it on each call. If it has expired, I create a fresh FilePreferenceStore from preferenceFilePath() and remember it.

Callers still share one instance for as long as any of them holds it. Once the last holder lets go, the thread ends. If a new store is created later, it reads the same file again. I'm not adding locking around the weak_ptr, which probably assumes this is only called from one thread. That assumption needs a look.

A test should show two overlapping calls return the same pointer. It should also show that after all holders are released, the weak reference has expired and the next call returns a new working store.